When a table is copied keeping only some rows, the rows can now go across page by page, but every index on that table is still rebuilt afterwards by SQLite. That means a second full read and sort of what was just written, which is slow for large event tables. Events are usually written in date order, so a single-column text index on such a table arrives already sorted. Such indexes should be built during the row copy, and the result should say which ones were built that way. Any other index is still left to SQLite.

Right now `build` creates the tables and walks the schema. It copies each other table whole, and when it reaches the stored table it calls `copyKept`. Only after every table is filled does it run `createObjects("index")`, so SQLite builds each index in one sorted pass over rows that are already on disk. The range copy tests check `rowsAsStored`, `rowsReason` and `integrity_check`, and nothing about how the indexes came to exist.

The page copier sees every kept row in rowid order anyway. For an index of one column, ascending, in binary order, with no WHERE, and whose values are text or NULL and small enough to stay on their page in a UTF-8 file, the entries can be written as leaves while the rows go across, provided each key is not smaller than the one before. I want the copier to take empty index roots, try each one, and leave any index it cannot finish empty for SQLite to fill. I prefer this to sorting keys in memory: it needs no extra pass, and anything out of order falls back to the existing path. `KeptCopy` then has to report the names of the indexes built from the rows. `build` has to run `copyKept` after the other tables and skip `createObjects("index")` when the copier already made them. The route message in the shell should list those names.

For the tests, the table of cases gets one more field, the expected list of indexes built from the rows. Every existing case expects an empty list. In particular, "a stretch of rows" uses the "indexed" source, where a row without a date sits among dated ones, so its date index is not in rowid order and SQLite builds it. The new source, "events in date order, small pages", has 512-byte pages and 700 rows dated 13 hours apart in rowid order. It also gets a row 0 with NULL, but row 0 goes with the deletion below (0 % 11 is 0), so order still holds. Every eleventh row is deleted to leave gaps, and there is a two-column index `codici` that must stay with SQLite. The condition `dataevento >= #1/1/1900#` keeps every remaining row, all of them dated, since the NULL row was deleted. The expected list is exactly {"dataevento"}, and the index comes out several pages deep.

The tree-shape test should cover indexes too. I add a `chiave` column holding the id zero-padded to 60 digits, with an index `chiavi` on it, so binary order matches rowid order. The comment there puts seven entries in an index leaf. I shorten the description from 190 to 130 characters, which I expect keeps the table at two rows a leaf despite the new column. Running kept from 1 to 160 then gives index leaves and interior pages that end full, one short, or with a single entry left over. Each run must report {"chiavi"} and still pass `integrity_check`, the count and the sum.

Building indexes this way raises a failure path. If the source's pages turn out not to hold exactly the rows SQLite names partway through, leaves are already written. Rolling back to a mark and retrying through SQL handles that, and so does truncating the new file and building again with pages disallowed, setting `m_rowsReason` to the reason. Both need a look in the writer and in `build`.

In the tests I pin down the exact list of names rather than just whether it is empty. That list shows whether the two-column index and the out-of-order index were properly left alone.